The Form34 statement tests repeat the same window setup in each fixture. Each one resets the shared state, points it at the test database, pins the clock to 2025-04-10 09:30, attaches an A4 recording printer, builds a window manager with the registered windows, and tears all of it down again afterwards. Each also keeps its own way of opening Form34. Every Form34 test suite should get this environment from one common place, so the copies stop drifting apart and new suites don't have to paste it in.

Right now Form34StatementsTest derives from StatementTest. Its SetUp clears Shared(), sets CurrentDatabasePath to path_, fixes the host clock, installs printer_ on host_, creates windows_ and calls InstallRegisteredWindows. TearDown resets windows_ and Shared() before handing off to StatementTest::TearDown. It also owns host_, printer_ (kA4Width by kA4Height), windows_ and an Open() helper that shows "Form34". Form34IncomeStatementTest has the same block word for word. I'll move all of it into a shared Form34WindowTest fixture in its own header, statements/form34_fixture.h, and have both suites derive from it. That is cleaner than keeping a copy in each file or making one suite inherit from the other.

Ordering matters. The derived SetUp must call Form34WindowTest::SetUp() first, because the seed data (SetAmounts and the 売上 journal insert) relies on db_ from the base. The derived class no longer defines TearDown, so the base one runs, and it has to keep resetting windows_ before Shared() and before the database goes away. Items() and the income suite's Post, Line and Amount helpers stay where they are. Open(), host_ and printer_ must be accessible to the tests in the new base, so I'll keep them protected. The existing tests should pass unchanged. If they still pass, that will confirm the shared fixture gives the same clock, printer and window registry as before.